The emulator cannot yet serve a history readout by report numbers, so the host program's handling of that readout can't be exercised end to end. I want it to generate a configurable number of days of daily reports, keep that history in the state file so it survives restarts, and answer the readout with the vantel record stream over both TCP and the pseudo-terminal. It should also be able to inject faults: one report stored damaged for good, a single record with a broken checksum, and a closing record one grosz off. These are the cases the host must detect.

The program tests already cover the pseudo-terminal dropping and coming back, but nothing drives a readout by report numbers. I need an end-to-end test that talks to the emulator the way the host program does. It sends the framed "o" command with the first and last report numbers and the baud rate, expects 0x65 to the status ENQ, then sends one ENQ per record until the closing record, and finishes with CAN. Each record is one type byte followed by a body whose length comes from the record table for layout 90. The low seven bits pick the length, because the high bit marks a damaged report and the body keeps its normal size. A body checks out when 0xFF plus the sum of its bytes is zero modulo 256.

I'll keep the record walk in a small helper, ReadStream, so the same code runs over the TCP socket and the terminal. It stops on type 11 or after a bounded number of records, and fails loudly if a byte arrives that isn't a known type, so a stuck emulator can't hang the test. Le32 reads the little-endian totals. I'm not building a full record parser in the test; only the type order, the checksums and two totals matter here.

With five history days, reading reports 1 to 5 should give this order: head, range, currency, the fixed records 3, 6, 7, 8, 10 and 12, then the first report, the tax-rate record after it, the remaining reports, and the closing record. With report 2 damaged it appears as 0x85. Its body still checks out, because the damage is in the stored report and not in the transmission. The break-check fault hits the third record of the stream, so only index 2 fails its checksum. The totals in the type 10 range record leave out the damaged report. With the closing fault, the closing total at offset 8 is one more than the range total, while offset 16 still matches.

The edge I care most about is how long each fault lasts. The checksum and closing faults should hit a single readout only, so a second readout on the same connection must come back clean apart from the damage. The damaged report must stay damaged, because it stands for data in the register and not noise on the line. That split is what lets the host tell a retryable transfer error from a bad record.

Persistence needs its own check. After a clean stop, I start a second emulator on a pseudo-terminal with the same state file but nine history days. The history must come from the file and not be generated again, so the range record's count byte at body offset 2 still reads 5. Asking for reports 1 to 99 must clamp to what exists and give the same 16 records, all with good checksums, since no fault options are passed this time. The terminal goes to raw mode first so no line discipline touches the binary bytes.

Other parts of the project have to change for this to pass. The emulator needs the history and fault options, history generation with persistence in the state file, and the readout state machine in its command handling. I'll run the TCP leg with the pace option at 115200 so the byte pacing doesn't slow the test.